The test in StatusThreads that checks a wake is flagged by how late the monitor saw its report, not by its whole gap, is harder to read than what it checks. It builds a custom scenario, uses a helper lambda, runs the two wakes with hand-written resets between them, and asserts inside that lambda, which only leaves the lambda and not the test. I want it compact: two wakes run the same way, each starting from a known status, failures reported plainly, and still exactly one monitor-gap wake flag expected.

The test holds the monitor's sleeps still through a simulated window while the 1 ms reader keeps reading. It does this by setting platform::detail::suspendedFromNs and suspendedToNs around a WakeRequestStamp. The first wake has a 40 ms window with the status change 1 ms in, so the monitor sees it about 39 ms late. The second has a 12 ms window with the change 9 ms in, so it is seen about 3 ms late. The output must contain exactly one kWakeCondition line with kMonitorGap. The logic is right, but the wrapping is heavy. The ASSERT_TRUE inside the wake lambda only returns from the lambda. The test then goes on to the second wake anyway, and it skips the reset of suspendedToNs.

I'll turn the two calls into a loop over the {standStill, changeAfter} pairs. Each pass starts with setDstat(0x0000), so the scattered resets between wakes go away. Both window bounds are computed from the stored stamp: from 5 ms after it to (5 + standStill) ms after it. That keeps the window clear of the sleep already under way. The wait for the stamp to clear becomes EXPECT_TRUE. A slow or broken wake is then recorded, the loop still finishes, and StopFlag and the join always run, so the thread is never left behind.

Some resets become redundant. Each pass overwrites both window bounds, and the window lies in the past by the time the stamp clears, so I stop zeroing suspendedToNs. Whether anything after this test relies on it being zero still needs a look, probably in the fixture's teardown. I'll also use a default SimMcu instead of a scenario with only the Mcu interface, and drop the explicit wired.close(). I'll check that the default scenario gives the monitor what it needs, and that McuProx closes on destruction or in the fixture.

The test should pin down one flag exactly. A report seen far into a long window is flagged. A short window with a long gap but little lateness is not. The Windows skip stays, because the standstill exists only in the Linux simulation. The comment shrinks to one line saying the same.